The screenshot tool draws only the plain editor, the preset browser, the name prompt, the step-to-next-preset question, and the help and about panels. The editor is getting hover descriptions on its controls, and nobody can see how such a tip looks without running a host and resting the pointer on a control. There is also no quick way to see how the preset plate handles a very long name with unsaved changes. The tool should be able to draw both of these on request, at any of the three window sizes, with its usage message listing them, so that they can be looked at and compared like the other views.

Today the tool keeps a table of named views. Each entry is a lambda that takes the processor and the editor and puts the editor into some state before it is drawn: "dialog" turns Drive, pumps messages and presses the next-preset button, while "help" and "about" go through showPanel. The usage text and the header comment list the views. Adding a view means adding a table entry and updating both of those texts to match.

For the tooltip view I want the tip as it appears when the pointer rests on a control. The editor now owns a public tooltipWindow, made in giveTooltips as a child of the editor. Faking mouse hover and waiting for the timer would be slow and unreliable, so I call displayTip directly, with the centre of diodeModeSelector's bounds turned into a global point and the selector's own tooltip text. The diode text is probably the longest description, which tests the wrapping and box size best. I guard against a null tooltipWindow so the tool does not crash if construction ever skips it. Whether displayTip positions the tip sensibly inside the editor at each size still needs checking at all three sizes.

For long-name I set the label's text to a long preset name and mark it dirty. That gives the asterisk plus the overflow, and shows how the plate truncates or squeezes text. This view is not a real preset, and nothing is saved, which matches what the header comment says. I extend the header comment and the usage string, wrapping the usage line in the comment because it is now too long. There is nothing to unit-test here beyond the editor tests that already exist. The check is visual: the PNGs for both views at Small, Medium and Large.